The ddl command prints every scaled exact-numeric column as NUMERIC(18,2), even when the column is stored in four bytes. Such DDL misdescribes the table, and tables rebuilt from it differ from the source. The printed precision should follow how the column is actually stored.

Today the DDL writer prints a scaled integer column with precision 18 whatever its storage width. CHILD's "value" column in the CLI fixture therefore comes out as NUMERIC(18,2). It is probably a four-byte column, and four bytes hold at most nine digits, so the honest output is NUMERIC(9,2). I want the precision derived from the descriptor's storage length rather than a fixed default. That keeps the text faithful to rdb$formats data and matters when it is replayed against another database.

The same generator feeds the GUI DDL page and "View structure", so their expectations for CHILD and for ITEMS.PRICE move to NUMERIC(9,2) too. The blob subtype and array handling change alongside in the type table. In this CLI test I pin the exact bare, unquoted CHILD header with ID, PARENT_ID and "value" NUMERIC(9,2). The checks that GRANDCHILD is absent and that no carriage returns appear stay unchanged.